Each page test fixture (alarms, output, and probably others) repeats the same setup: a factory-default record, the page built on it and shown, scripted prompts, a check on teardown that no message box appeared, a reload helper, and lookups for combo boxes, line edits, check boxes, labels and buttons. The copies have already drifted in small ways. The wanted outcome is one shared fixture in the page test support header, so every page test starts the same way and reports the same failure details.

Today AlarmsPage and OutputPage each build a UnitConfig, call SetDefaults, construct their page with make_unique, show it, and hold a CScriptedPrompts. Both destructors expect no messages, but only the alarms one prints the collected messages when that fails. The helpers differ too: the alarms fixture takes const char* names and has no check box lookup, while the output fixture takes QString and does. I want one template, CPageTest<Page>, in the support header. It owns the prompts, the config and the page, and it offers List, Edit, Box, Label, PressButton and Reload. The destructor joins the messages into the failure text so every page gets the helpful report. The lookups take QString, because output tests build names like name + "Instrument", and string literals from the alarms tests still convert implicitly.

For this the header needs QCheckBox, memory, UnitConfig.h and ScriptedPrompts.h. The page type only has to be a widget that accepts a UnitConfig* and provides LoadFromConfig. Anything page-specific stays in the derived fixture: the rule list helpers for alarms, and Store plus the channel and Modbus control groups for output. The individual test files drop their own includes and members. The alarms file also swaps its memcmp operator== and PrintTo for comparing field vectors. Beyond the checks the test files drop, such as the instrument list entries, no test behaviour should change. The existing page tests, run on the shared fixture, are what pin it down, including the empty-messages check in every teardown.